On the IRS trade window, the caption-bar buttons wdgReference and wdgFirm show and hide the 3億 and 5億 quote sets, but they are drawn as abstract symbols. Nothing on them says which set each one controls. Each should show its set's digit ('3' or '5') as plain text. Widget1 should keep its symbol ('v'). The index panel should still have no buttons of its own, so the window stays compact.

Today the test walks Widget1, wdgReference and wdgFirm together. It requires every one of them to sit in the frame's caption window and have a non-empty ButtonRect. It also requires every glyph, under its font, to map to a CaptionSymbol shape other than Shape::None. That last check encodes exactly what I want to stop: all three drawn as symbols. I want wdgReference and wdgFirm to carry '3' and '5' as text, so CaptionSymbol::shapeFor must return None for them. That sends draw() down its text path. Widget1 keeps 'v' and must still map to a real shape. Rather than split the loop, I pair each button with its expected glyph. The test checks Glyph() against that character, and checks that "shape is None" holds exactly when the button is not Widget1. This pins down both the character and how it renders.

The form setup still needs a look to give the two buttons digit glyphs. I also have to check which fonts they use, since a symbol font could map a digit to a shape. The text path in CaptionSymbol::draw now gives light colours an outline, which covers the case where a set's colour is pale on the button face. The rest of the test should still hold: the empty index panel, the rows 17 high, and the hide/show toggling. The comment above the test changes to say the two buttons show their sets' digits.